When this RTF reader fuzz target catches a broken invariant, it just aborts. The crash report then says nothing about which check failed, so whoever triages it has to reproduce the input under a debugger to find out which of the dozen or so assertions tripped. I want a failed check to report the exact condition and where it is in the source before the process dies, so fuzzer crash logs can be triaged at a glance. The reporting should be shared with the other fuzz targets rather than each one defining its own helper.

Right now the harness has a file-local `check(bool)` that calls `std::abort()` when its argument is false. Every invariant goes through it: the incremental reader's error and `rtf::Document` must match the whole-input parse, a failed parse leaves no paragraphs, a successful parse implies the input starts with "{\rtf", the plain text and font names are well-formed UTF-8, fonts, colors and paragraphs stay under the `RtfReader` limits, and every run is non-empty with positive `halfPoints`. Since the function only receives a bool, the abort carries no trace of which expression was false. A stack trace would usually point at the call site, but only when symbols and inlining cooperate.

A plain function can't capture its argument's text or the caller's line, so the answer is a macro that stringifies the condition and uses `__FILE__`/`__LINE__`, prints those, and then aborts. I'm putting it in a shared header, `fuzzcheck.h`, as `FUZZ_CHECK`, so other harnesses can include it instead of copying the helper. With that in place this file doesn't need the local `check` or `<cstdlib>`, because the abort now lives in the header. The other fuzz targets probably have their own copies and should be moved over as well, and the build will probably need that header directory on the fuzzers' include path.

The macro must evaluate its condition exactly once. It must stay a single statement so it would also work as an unbraced loop body. It must also still abort unconditionally, regardless of NDEBUG, because the fuzzer depends on the crash. The message should go to stderr so it shows up in the crash log. A quick check is that a deliberately false condition prints the expression text and location before aborting.